The window-manager tests fail on a heavily loaded machine even though nothing is wrong with the windows. Where many more jobs run than there are cores, the window manager, the X server and each stacking check (which runs a few external programs) all wait for CPU time, and a single check can take seconds. The fixed waits, especially Qt's default exposure timeout, then expire. The module-window test can also pick up the wrong window if an earlier failed data row left a module window open. These tests should fail only on a real stacking problem, not because the machine is slow.

The file defines kWaitMs as 30000, but run() does not use it and has its own literal 30000 for QProcess::waitForFinished. Each call to QTest::qWaitForWindowExposed relies on Qt's default timeout. That default is much shorter than our own bound, so on a loaded machine those calls are the first to give up. The comment above the constant says the window manager answers within milliseconds. That holds on an idle box but not on one running far more jobs than it has cores, where one look at the stacking, made of a few external programs, competes with the X server and the window manager itself.

I want one bound that only a runaway reaches, and I want to use it everywhere. I'll raise kWaitMs to 120000, have run() use it instead of the literal, and pass it to every qWaitForWindowExposed in mainWindowsFloatingAboveAfterStart and moduleWindowsFloatingAboveWhenOpenedAgain. QTRY_VERIFY_WITH_TIMEOUT already uses kWaitMs, so it follows the new value without any edit. The comment should say why the bound is so large, so nobody shrinks it again on the strength of "milliseconds". I'll leave waitFor and its polling as they are. A larger bound costs nothing when things go well, because every wait returns as soon as its condition holds.

There is a second, quieter problem in openedWindow(main). It returns the first shown QMainWindow that is not the main window. The module test is data-driven. If one row fails partway, its module window can stay open, and the next row's openedWindow may return that leftover instead of the window its own action opened. The failure then shows up in the wrong row, or a row passes against the wrong window. Comparing against main only excludes one known window. What I actually mean is "the window that appeared because of this trigger". So I'll record the shown main windows before triggering and return the first one not in that list afterwards. I'll put the trigger inside the helper, as openedBy(open), so callers can't take the snapshot at the wrong moment. A small shownMainWindows() helper keeps the two snapshots the same. This assumes the module window is visible by the time trigger() returns, which is what the old code already assumed when it called openedWindow right after trigger().

One edge case: if the action re-shows a window that was already visible, openedBy returns nullptr and QVERIFY(module) fails. That is the right outcome, because reopening after a close is exactly what the test checks, and the earlier QTRY_VERIFY_WITH_TIMEOUT(module.isNull(), kWaitMs) ensures the first window is gone before the second trigger.

The offset-progress tests are being made speed-independent at the same time through a step observer that holds the worker. That is a different approach: there the code is ours and can be paused deliberately. Here the slow parties are external processes and the window manager, which I can't gate, so a generous bound is the only option.

To verify, the tests should still fail quickly when stacking is wrong, through the waitFor checks and the stackingText messages. They should pass under heavy parallel load. And a deliberately failed first row should not lead the second row to inspect the first row's window.